The tone curve's text readout shows the high cut exactly as stored, so the default high cut of -1 reads "100 Hz - -0.0 kHz". Values below 200 Hz read wrongly in general. The readout should match what the curve draws: for such values that is "0.2 kHz", never a negative frequency.

Right now `ToneCurveView::readout` divides the raw `highCutHz` by 1000 and prints it with one decimal. A value of -1 becomes -0.001, and with one decimal that prints as "-0.0 kHz". The existing test even pins this as expected behaviour. The curve itself is drawn with a floor on the high-cut corner, which I take to be `kLowestHighCutHz` (200 Hz going by the new expectations). So the text disagrees with the picture. I'd rather clamp the value inside `readout` with `jmax` against that same constant than special-case -1 or print a word like "off". That way every value under the floor reads as the corner the curve actually uses, and the two can't drift apart.

The low cut is left as it is. The header comment needs to describe the clamped behaviour. The test should cover -1, a value between 0 and 200 (150), and exactly 200. All three should read "0.2 kHz", so the boundary case is covered too. The existing 13000 and 2500 cases should keep their outputs.